When a conversion run through the quenbrel-media front end fails partway, it can leave a partially written output file behind, and that file looks like a finished result. On failure, remove such leftovers. Never delete a file that already existed before the run.

Today RunMediaFrontEnd parses the command and sets up logging to stderr. It creates a TFFEncoder, loads libraries and runs the conversion. On failure it prints result.ErrorMessage, or "The conversion failed" if that is empty, and returns 1. Nothing cleans up cmd.Output, so the encoder may have created the file and written part of it. A later script or user could take that truncated file for a valid result.

The simple fix of removing cmd.Output on every failure is risky, because the path may have pointed at an existing file before the run. So I'll check fs::exists before the component opens the output and delete only when the file did not exist beforehand. The error_code overloads keep a filesystem error from throwing. A failed exists check counts as "did not exist", which probably fits here. The earlier failure paths, such as LoadLibraries failing, probably run before any output is written, but that still needs a look. Tests should cover three cases: a failed run leaves no new file, a pre-existing file survives a failure, and a successful run keeps its output.